The second pass of the end-to-end menu walk test, which presses OK on each dialog the walk reaches, is split into only two entries today. One covers the job's overrides and the other covers every other dialog. Each entry is large enough that it can come close to its ctest time limit on a busy machine, which makes the runs flaky. The pass should be spread over more, smaller entries, each still its own function and ctest entry. Every OK row must still run exactly once, and no entry should come near its limit.

Right now the OK pass has two test functions, `ok` and `okOverrides`. Each has a `_data` function that calls `okData(bool overrides)`. That helper goes through the named rows, builds the step path by splitting the step key after the colon on " > ", and keeps a row only when `path.contains("Overrides")` equals the flag. Every row lands in exactly one of the two partitions, which is good, but there are only two partitions. Each one runs a large number of dialogs and can drift toward the per-entry time limit when the machine is loaded.

The cause is how coarse the split is. The fix is more partitions. A boolean cannot express more than two, so I'm replacing it with an enum, `OkPart`, and a static classifier, `okPart(on, path)`, that maps each row to exactly one part. Putting the classification in a single function, instead of scattering predicates across the `_data` functions, keeps the parts disjoint and complete by construction. Whatever the earlier checks don't catch falls through to `Other`. I also looked at slicing rows by index or count. I rejected that because the entries would shift whenever the walk discovers new dialogs. A row's part would then no longer be predictable from its name.

The order of the checks matters. Rows whose path contains "Time actions" go to their own part first. Next, any path containing "Overrides" is split into `OverridesMinimum` and `Overrides`, depending on whether the last path element starts with "Minimum". Remaining paths whose first element is "Job settings" are split by the `on` string: if it starts with "folder" the row is folder settings, otherwise job settings. Everything else is `Other`.

Because "Time actions" is checked first, a path containing both it and "Overrides" would go to time actions. I should check whether any such path exists. Either way it stays in exactly one part. `path.first()` and `path.last()` need a non-empty list. `QString::split` always returns at least one element, so that's fine.

I'm keeping `ok()` as the actual test body. The new test functions, `okTimeActions`, `okFolderSettings`, `okJobSettings` and `okOverridesMinimum`, just call it, the same way `okOverrides` already does. `ok_data` becomes the `Other` part, so the existing name keeps meaning "every other dialog". The slot declarations and their comment need updating to list the parts. The ctest registration lives elsewhere, probably in the build files. It has to gain one entry per new function, otherwise those rows would silently stop running under ctest. I need to look that up and add them.

To check this, I'd run each entry on its own and confirm the union of their rows equals the set the old two entries produced, with nothing duplicated. Each new entry should also finish comfortably under the limit. It's also worth confirming that none of the new parts is empty. An empty `_data` would hint that a path string such as "Time actions" or the "folder" prefix on `on` doesn't match what the walk actually records.